Dragging an LDraw model file from the file manager onto the main window does nothing today. The only way to pick a model in another folder is through the model Browse button. Users want to drop a model file on the window and have it chosen just as Browse would choose it: the model list moves to that file's folder and the file is selected. A dropped folder, or a path that no longer exists, should simply be ignored.

Today Btn_BrowseModelFile_Click asks browse() for a name. browse() updates the folder through folderPart. If a name comes back, the click refills the list with FillModelList and calls selectNoCase on Cbo_ModelFile. The Form class has no way to receive a dropped file, so the drop has to be built up through several layers. Form gets an onFileDrop callback and a userDropFile method that swallows exceptions the way userClick does. FormView accepts drops only when the form has that handler, and it passes on the first local file of the drag. The script interpreter gets a drop command so tests can drive the feature. In this file I pull the "refill and select" step out into a helper so that Browse and the drop handler share it, rather than copying it into both.

The drop handler first checks fileExists, which turns away folders and vanished paths. It then puts the file name into Dlg_Main's text, which probably stands in for what browse leaves behind in the dialog control, and sets ModelPath to the file's folder. After that it calls the shared helper. If the file is not one of the listed models, for example because of its extension, selectNoCase probably finds nothing, but the folder still changes. I wire the handler in wireFileLists. A test should drop an existing model and check the folder and the case-insensitive selection. It should also drop a folder and a missing path and check that nothing changes.